The provider can be held up by ordinary bad clients. Connections are served by a small fixed pool of threads, so a few slow or idle clients can leave everyone else waiting. Nothing bounds how much memory many concurrent large bodies take, and any number of recognitions can decode pictures at once. Slow clients should not block others. Large bodies should share a fixed memory budget, and a body that does not fit should be refused with 503 before it is read. Recognitions should queue a few per worker, with any beyond that answered with error 18. The usage text should state these limits.

Today the server is an httplib::SSLServer whose task queue is a ThreadPool of ocrWorkers plus kExtraConnectionThreads. The only defence before a body is read is RefuseOversizedBody in the pre-routing handler. It parses Content-Length and answers 413 when the length is over kMaxBodyBytes or too large to hold. Otherwise the body is read, each request up to 16 MiB. ReadFormBody then reads it, and HandleRecognition base64-decodes the image and calls DecodeImage with no limit on how many run at once. A client that trickles its head or body ties up one of the few pool threads. Enough such clients stop the provider from serving anyone.

I am replacing the pool with a server that gives every connection its own thread and a deadline for each step. That logic lives in a separate HttpsServer with its ConnectionLimits, plus a per-connection TlsConnection I can reach from the request. A bigger pool only moves the limit, while deadlines remove the reason threads get stuck. TLS setup failure still throws the same runtime_error. Clearing the OpenSSL error queue probably belongs to the new server now, which I need to check. Stop() has to call the new Shutdown so connections end at their next wait.

The pre-routing hook becomes AdmitBody. It needs a single honest estimate of the body size, which I am calling BodyLength. GET, HEAD, OPTIONS, CONNECT and TRACE bring no body. A number too large to hold counts as the largest one, so it is still refused with 413. A chunked body, or a Content-Length that does not parse or has trailing characters, may be arbitrarily large. I count it as kMaxBodyBytes, the most the server will read. AdmitBody sets the read deadline from ConnectionLimits::BodyTime of that length, capped at the maximum. It refuses anything over kMaxBodyBytes. For bodies over kSmallBodyBytes it tries to reserve the length from a BodyBudget and keeps the reservation on the connection until the answer. If the budget has no room, it answers 503 "temporarily_unavailable" with the capacity in the text. Small bodies skip the budget so token requests never queue behind pictures.

ReplyBodyRefused now takes the request and an error name. When we answer before reading the body, the client may still be sending. Closing at once could reset the connection before it reads our answer. So the connection drops up to min(BodyLength, kMaxBodyBytes) more bytes within the body deadline and then closes. "Connection: close" stays. While here, ReadFormBody reserves the string to the announced length, capped at the maximum, to avoid the last doubling.

For recognitions, a RecognitionQueue admits ocrWorkers at a time and holds ocrWorkers times kWaitingRecognitionsPerWorker waiting. Join is placed after base64 decoding and before DecodeImage, because decoding takes many times the picture's bytes. Cheap parameter errors are still answered without waiting. When the queue is full, or closed by Stop, the reply is error 18, "Open api qps request limit reached". The header, its class comment and the options usage text must describe all of this from the defaults.

Tests should check each of these:
- An oversized Content-Length gets 413.
- A chunked or malformed-length body counts as 16 MiB against the budget.
- A second large body while the budget is full gets 503 and the response is readable despite the unsent body.
- A stalled client times out without delaying other connections.
- The queue overflowing yields error 18.
- Stop() refuses waiting recognitions and returns promptly.